The generated header must give bit fields and register aliases ("aka") names that C accepts, built one consistent way. A field name starting with a digit must be repaired on its own, so that it yields a valid, predictable identifier whether or not the register name is prepended.

Today this file only builds register names, through registerName and fixDefinitionName. Bit field names and aka aliases are probably assembled wherever the header is written, and that code still needs a look. Repairing the whole "<register>_<field>" string is wrong for a field that starts with a digit: behind the register prefix the digit is no longer leading, so fixDefinitionName would not add its underscore. Once -noprependreg is set, the same field would then come out differently. So I repair the field part alone, then prepend the register name and "_" only when noPrependReg is off.

For aliases, registerAlias repairs the aka and is empty when there is none. bitFieldAlias joins the raw aka, "_" and the repaired field, then repairs the whole. It is empty only when aka is absent, so an empty aka still gives "_field". The callers have to switch to these helpers. Tests should cover a digit-leading field with and without noPrependReg, an absent aka, and an empty aka.